Work-file and temp paths in the batch plane-engine runner are built by gluing the work folder, "/" and a file name together by hand. Other parts of the program already build paths through the runtime path helper. This runner should do the same, so that all work-folder paths come out in one consistent form.

Today runPlaneEngineOnPoints builds workPath and tempPath by concatenating core::workFolder, "/" and the name. That repeats by hand what rt::joinPath in runtime/paths.h already does for frmMain's temp cleanup. If workFolder ends in a separator, the result probably gets a doubled slash, which a path comparison would not match. The accuracy calculation builds the same two paths the same way, so both should change together. Otherwise the same folder yields paths spelled in two different ways.

The fix is small. I include runtime/paths.h and call rt::joinPath(core::workFolder, workFileName) and rt::joinPath(core::workFolder, "temp"). The rest of the function stays as it is. I keep the runtime/textfile.h include because rt::TextFileWriter still writes the work file here. A test should confirm that a work folder with and without a trailing separator gives the same work and temp paths, and that a run still writes and finds its files there.